Summarizing an index that matches our config builds its entry list one element at a time. The file count is already known from the header before any entry is read, so large indexes pay for repeated vector growth for no reason. Summarizing should size its entry storage once, up front, from the stored file count. This must not let a corrupt or hostile count force a huge allocation, and every existing validation must stay in place.

Right now `parse_index` calls the header callback right after reading the version and config hash. Only after that does it read the file count through `r.count("file count", 5)`. So the callback never sees how many entries are coming. `summarize_index` then pushes into `summary.entries` per entry with no reservation. The fix I want is to read the count first and pass it to the header callback, so it gets (version, hash, files). Then `summarize_index` can reserve when the index is ours. Moving the header call below the count read means a truncated or bad count now fails before the header sees anything. That seems fine, because the contract already says every check of decode_index is made whatever the callbacks keep. It does mean a bad count is now reported as an error even for an index the header would have rejected. The count is bounded by `r.count` with a minimum of 5 bytes per entry, so reserve can ask for at most roughly the remaining bytes divided by 5. That is what makes trusting it reasonable, and I will say so in a comment.

`decode_index`'s lambda has to take the extra parameter and ignore it. Any other callers of `parse_index` probably need the same signature update, so I need to look for them. I only reserve when `ours` is true, because a foreign index stops there anyway. Tests should cover that a well-formed index summarizes exactly as before. They should also check that an index whose file count exceeds the remaining bytes fails with the count error, not an allocation failure.